When translating SQL Server queries to PostgreSQL, `select top N` followed by a bracketed column, with an order by on a bracketed name, comes out wrong. A quoted identifier containing a doubled double quote is also mangled. Both should produce valid PostgreSQL with lowercased identifiers and an unchanged quoted alias.

At present the pipeline runs `names()` (only when `pg` is set) before `tops()`. So the name pass sees the raw `top 10` tokens, and after `top 10` a bracketed name can look like an alias of the number. The pass that rewrites `[nmTeste]` to "nmteste" and resolves order-by aliases then misfires. I'll move `tops()` ahead of `names()`. That way names see the final shape: `top` removed, a " LIMIT n" word appended. That word then has to count as a boundary. It ends the order clause, it ends a select item when judging aliases, and it ends a whole sort item, so `order by [Nome] LIMIT 10` still resolves.

Separately, `inner` just strips the surrounding delimiters. For "A""B" it should also collapse "" to a single double quote inside double-quoted names, though not inside brackets.

Tests should pin two things. First, top with a bracketed column and a bracketed order-by yields "nmteste" … "nome" LIMIT 10. Second, a quoted alias with an embedded quote survives as "A""B". The existing top-with-alias case must keep passing.